CSV import reads whatever file it is pointed at, whole and unchecked. A folder, pipe or device, a huge file, a UTF-16 file, or lines full of control characters can hang it or produce garbage. Such files should be refused at once, with a German message that names the line at fault.

Today ReadLines in CCSVFile takes a path and fills a vector of lines, or gives false with the platform's German file error text. It has no check on what kind of file it opens, no size limit, and no check of the text. The other file now includes fcntl.h and has limits on bytes, lines, line length and shift types. So I split the work in two. ReadLines becomes a plain byte reader that refuses anything but a regular file, and refuses a file that is too large, still giving the platform's error text. The new DecodeLines turns those bytes into lines, UTF-8 or Windows-1252, LF or CR LF. It refuses UTF-16, control characters (a HasControl helper covers C0, DEL and C1 as UTF-8), overlong lines and too many lines, and returns a CSVFehler with the line number.

Keeping the two steps apart means the decoding can be tested on strings without touching a file. It also means an error in the text points to a line, while an error in the file itself says why the file could not be read. AskAndRead gains a `what` string, probably so its messages can name what is being imported. The benchmark calls both steps now. Tests should cover a folder and a pipe (a FIFO must not block), the size limit, UTF-16, a stray control character with its line number, and CR LF files.